Saving the right-click menu names on close always rewrites the stored settings, even when nothing has changed since the last save. Every settings write waits on the disk, so an ordinary close pays for a write it doesn't need. A save whose names and ids already match what the settings hold should write nothing. A changed set must still be written and must load back correctly.

Today `SaveState` trims the key path, calls `RegDeleteTree` on it, and writes every registered name back as a four-byte value. That happens unconditionally, so each close commits the settings hive. `LoadState` already enumerates the key's values, reassembles the four bytes into an id, and skips anything that isn't a `REG_DWORD` of four bytes. I'll move that enumeration into a shared helper. It returns each value's name, whether it is an id, and the id, plus whether the key has any sub-key. `SaveState` can then compare the stored values against `GetMenuNames()` in order and return `TRUE` early when they match. `LoadState` keeps its filtering by walking the same list.

The comparison should only count as equal when the stored count matches, every stored entry is a proper id, each name and id match position by position, and there are no sub-keys. A stray non-dword value or a sub-key means the delete-and-rewrite has to run so the junk gets cleared. If the key can't be opened, it also falls through to a full write.

The test should record hive commits through `SetHiveCommitHook`. A second save of the same menus should cause zero commits. Re-adding "Shape" with a different id should cause at least one. A fresh manager should then load both names with the new id. The settings store probably needs its own skip for unchanged values as well, and a separate test can cover that.